Select All and Invert Selection in the menus should work on whichever file list has the keyboard focus, and do nothing when no list has it. Their keys must not be grabbed from the path boxes or the log. The menu file's header comment should describe this.

In this file, Item builds a menu action with a caption, tool tip, key and shortcut context. ListItem wraps it with Qt::WidgetShortcut, so the list in focus answers the key and the menu only displays it. The header comment says this applies only to the Local and Server items. Select All and Invert Selection probably need the same treatment. As window shortcuts, Ctrl+A-style keys could not tell which side is meant, and they would take the keys away from the path boxes and the log, where select-all has its own meaning.

I will keep the mechanism and make the comments accurate. The header will name Select All and Invert Selection, give both reasons for not using window shortcuts, and ListItem's comment will say the menu "only" shows the key. The actions themselves still need to find the focused list; I need to check how they do that. A test should pin three things. Triggering Select All with no list in focus selects nothing. With the local list focused, it selects all five entries. After selecting "dir" and inverting, four entries are selected and the focused entry is not one of them.